JPEG pictures are read today through the same small decoder as PNG. To stop hostile files from ending the process, that path depends on a hand-written pre-scan of every JPEG that tries to copy how that decoder walks its segments and Huffman tables. That scan is fragile and only as good as our guess about the decoder.

I want JPEG reading that needs no such guessing. Baseline, grey and progressive JPEGs should decode to the expected pixels. A frame larger than the largest texture should be refused with the size report before any decoding. Broken or truncated files, including a progressive one cut after its first scan, should get the ordinary decode-failure report and no image.

Today stb_image is built with both PNG and JPEG enabled. Because its assertions can be reached from a file, the JPEG side has extra protection. jpegHuffmanTablesFit walks every segment, and the bytes between segments, looking for DHT tables. huffmanTablesFit then rejects any table whose sixteen counts add up to more than 256 symbols, because stb_image writes them into room for 256 before it checks. The allocator also zeroes memory so that a scan naming a table that was never defined reads zeros. All of this copies one version's parsing order by hand, and any difference between our walk and the decoder's walk is a gap.

I don't want to keep extending that mirror. I'll move JPEG to libjpeg-turbo through turbojpeg.h and restrict stb_image to PNG by dropping STBI_ONLY_JPEG. That lets me delete the two table-fitting helpers outright. The comments on boundedMalloc and on the stb_image copy need rewording so they describe a PNG-only decoder. The header comment also changes: JPEG now comes from libjpeg-turbo, only a PNG can carry alpha, and a CMYK JPEG is not read.

The shared promises still have to hold for JPEG. The size bound must be checked before a pixel is decoded, so I read the JPEG header first and apply the same texture limit that PNG gets. The memory allowance currently works through stb_image's allocator hooks. libjpeg-turbo doesn't go through those, so I probably have to check the output buffer size against the allowance myself before decompressing. Grey JPEGs should still come out as R, G, B, which means asking turbojpeg for an RGB pixel format. CMYK is refused rather than converted. The top-row-first flag has to match what the existing test table expects.

The trickiest edge is truncation. libjpeg-turbo tends to treat premature end of data as a warning and pad the rest of the picture. The existing "JPEG cut in its pixel data" case expects a decode failure, so warnings must probably count as errors. A progressive file is the sharper test of this: cutting it shortly after its first scan leaves a complete header, and without stop-on-warning it could come back as a blurry but "successful" image. The Huffman-table case with every count set to 255 now relies on libjpeg-turbo rejecting the table itself, and it should still produce the generic decode report.

For the tests, I'll add a progressive JPEG made by ImageMagick with "-interlace JPEG" at quality 100 to the decode table, with the same tolerance of 2 as the other JPEG rows. That proves progressive scans are actually decoded and not just accepted. In the refusal test, I'll patch a baseline JPEG's frame header: past the SOF0 marker, length, precision and height, which puts the width at offset 7, I write 0x4E20 so the width becomes 20000. That must yield "Image larger than the largest texture", which pins the header-first check.

Finally, I'll cut a progressive file 40 bytes after its first SOS marker and expect "Could not decode PNG or JPEG image". I'll also move the comment about the Huffman counts so it sits above manySymbols again rather than above the bomb. The build files probably need the turbojpeg library linked, which I still have to check.